Choosing Next on the mappings screen, or double-clicking a template in it, today ends with a "not available yet" message for frmDragMap instead of opening the drag-map editor. The wizard should move on to that editor so users can build or adjust their mapping before the import.

The factory table that turns a ScreenId into a Screen has an entry for frmMappings and frmDBSave, but none for frmDragMap. The mappings screen's tests currently expect a notYet("frmDragMap") message after loading a template, which tells me that navigating to that id finds no factory and falls back to the "not available" path. The drag-map editor class now exists under editor, so the fix is to register a factory that builds editor::DragMapScreen from the screen services, the same way the other wizard screens are registered. It is keyed by frmDragMap, which is already in kAllScreens.

I'm registering it next to frmMappings, which is the screen that leads to it. Like the mappings entry, it ignores the ProgramVersion. The editor's own dialogs (frmTableLink, frmParent, frmColProps and the others) get ids but probably no factories yet. loadDialog will report those as unavailable rather than fail. Tests should check that loading a template shows frmDragMap as visible and that the notYet message no longer appears.